The header comments on OutputSwitches describe each method by naming the source-language command it serves: SET CONSOLE, SET PRINT, SET PRINTER TO, ? and ??. The class should be documented only by its own behaviour, so its comments stay correct whatever front end calls it.

Today the comments on SetScreen, SetPrinter, SetPrinterFile and WriteValues each carry a parenthetical command name. Examples are "(SET CONSOLE)", "(SET PRINTER TO name)", and "(?)"/"(??)" for the new_line choice. That ties a low-level output class to one command syntax. If the parser changes, or another caller switches output, those notes go stale and mislead readers. The behavioural text already carries the meaning: screen on or off, printer on or off with spooler handling, file created anew or reset to the device on an empty name, line break versus current position with one blank between values.

So I only drop the parentheticals and leave the line wrapping as it is. No signatures or behaviour change, so no test is needed beyond the build still compiling. Where the command mapping is worth keeping, it probably belongs at the command dispatch site. I should check whether that mapping is already documented there.